The conversion benchmark for the reference screen (type 99, 2048 x 64, 8 programs of 4 zones) times conversion by itself. That says nothing about whether conversion matters during a real send, where the converted files then go to the controller. BM_ConvertScreen also converts the 8 programs one at a time, not the way one send converts them together. I want the screen benchmark to reflect one send. I also want a benchmark that times the conversion next to the transfer of the same files to the controller emulator over loopback, in the same run, and reports both plus their ratio. Then we can tell whether conversion speed is worth working on.

Today BM_ConvertScreen loops over the 8 programs and calls ConvertProgramToFile for each with ShowStyleNormal. Each call stands alone. Now that the conversion code has a batch object, a send task converts its programs inside one ConversionBatch. Documents such as screenlist.json and the program document are read once and kept for the rest of the batch, and the conversion content is shared through m_batchContent. The existing benchmark misses that, so it measures a path that no send takes. The first fix is small: open a ConversionBatch inside each iteration, around the 8 conversions, so each iteration starts with a cold cache like a fresh send.

The bigger need is context. A conversion time in milliseconds means little without the cost next to it. I want BM_ConvertAgainstTransfer to do one whole send per iteration. It converts the 8 programs in a scoped batch, wraps each result with MakeSendInfo, and then runs SendProgramFiles against test::ControllerEmulator through the bench LoopbackLink. The transfer should run the way a send task runs it: on its own thread, with status going to a window on the main thread. runAsSendTask is meant to provide that, so the transfer cost includes the thread hop and the status traffic. The transfer counts as successful only if it returns TR_Success and the reply status is 0.

I also considered the generic comparison helper from the other benchmark, bench::CompareWithBaseline. Here, though, both halves must be one send: the transfer has to carry the files that this iteration's conversion produced. So I time one iteration with steady_clock at three points, add up the convert and transfer seconds myself, and report per-program convert_ms, transfer_ms, file_KiB and ratio (conversion divided by transfer). The ratio is guarded against zero transfer time. Converting on the main thread is also required: BuildControllerProgramFile refuses any other thread, and the benchmark body runs on the main thread. Only the transfer goes elsewhere.

Edge cases. If the emulator fails to start, the link gets port 0 and is not open, so I skip with "no connection to the emulator" before the loop rather than time nothing. A failed conversion skips with its reason and returns. After each send I check that the emulator core holds exactly kPrograms files; otherwise the next iteration would pile onto stale state, or pass a partial transfer as success. Resetting the core happens between PauseTiming and ResumeTiming. The batch must close before t1, so that clearing its caches counts toward conversion and not toward transfer; the scope block handles that. Because loopback timings are noisy, MinTime(2.0) matches what the load benchmark uses.

Other pieces need checking or adding. bench/BenchLink.h needs a LoopbackLink with isOpen and runAsSendTask that takes a callable on TransferContext. The emulator's core needs files() and reset(). tagSendInfo needs to expose its file bytes for the size counter. The header comment of this file should list the three benchmarks with their new meanings.

For tests, the benchmark itself is not the guard; the batch semantics are. A unit test should pin down a few things. Within one ConversionBatch, a document saved again mid-batch still converts from the first read. A damaged screenlist.json goes unnoticed until the batch closes. After the batch closes, the next conversion reads the files as they are now, so it fails on the damaged screen list, and once the files are saved again it picks up the new value. The sliced CRC paths should also be checked against the bytewise CRC-16/ARC, since faster conversion is likely to come from there.